When saving a configuration fails, the user sees only the bare system reason, such as "Permission denied" or "Operation not supported". It does not say which step failed or which path was involved. A FIFO target reads as though the file system lacked a feature. The message should say, in the user's language, what was tried and on what path, and for a target that is not a regular file, what it actually is. The underlying system error must stay available to callers. Separately, a newly created file currently gets 0666 less the umask. Configurations hold phone numbers and access codes, so a new file should be readable by its owner only.

Today every failure in the save path goes through Fail(errno), which throws a plain std::system_error with the generic category. Callers have nothing to show but code().message(). That gives "Operation not supported" when the target is a FIFO, a device or a socket, because OpenExisting, after its EISDIR check for directories, and the post-fstat check in WriteWhole throw ENOTSUP for anything that is not S_ISREG. It gives an error that names no folder when mkostemp fails in TTempFile, and a bare reason when rename or open fails. The message is accurate to the kernel but misleading to a person.

I want callers to keep catching std::system_error and keep reading code() as before. So I'll add a subclass, TSaveError, that carries a translated text and returns it from what(). I'll also add a helper, SaveFailureText, that returns that text for a TSaveError and falls back to the system message otherwise. Wrapping the error in a new, unrelated exception type would break every existing catch site, and so would encoding the message in a custom error category. A subclass adds the text without touching them.

The Fail overload takes an errno, a TrNoop template and the path. %1 is the path and %2 is Code.message(). Each call site chooses how much of that to use. The temp-file one names the folder, with "." when the folder is empty. The rename one uses only the reason, since the user knows which file they saved to. The open one also uses only the reason, because after a symlink is followed the path may not be the name the user typed, and the caller can supply the name. For non-regular targets, KindOf maps the mode to a word: folder, FIFO, device for both character and block, socket, or a generic fallback. FailNotAFile keeps EISDIR for directories and ENOTSUP for the rest, so the codes match what the header's table already documents. The separate EISDIR check in OpenExisting folds into it. The kind words are TrNoop markers, translated with Tr at throw time.

Other checks stay plain. Resolve, CheckFileWritable's empty name, fstat and fchmod keep the bare Fail, either because they are rare or because the system reason is already enough there.

The mode change lets me drop CurrentUmask, along with its /proc/self/status parsing and the <fstream> include. A new file now always gets 0600, which is what the private path already used, so the !APrivate condition goes away. Existing files keep their mode through TakeOwnerAndMode, so a user who widens a file's permissions keeps that across later saves. The header's behaviour table needs updating: new files are 0600, and refused targets are named as what they are. The CLI and provisioning code that report save failures should probably switch to SaveFailureText; that still needs a look.

Tests should pin down several things. Saving onto a FIFO must throw with code ENOTSUP and a what() that names the FIFO, without opening it or blocking. A directory must give EISDIR with the folder wording. An unwritable folder such as one under /proc must produce text that contains the folder path. A missing target must end up at exactly 0600 whatever the umask is. An existing 0644 file must stay 0644. SaveFailureText must fall back to message() for a plain system_error.